The test sources have drifted from the project's clang-format style. Some files use four-space indentation, some order their includes differently, and several hand-aligned or hand-wrapped expressions do not match the formatter's output. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise shows up in unrelated reviews. I want every test file, including the JSON encode/decode tests, to already be in the formatter's canonical form so that a format pass or check reports nothing. No test may change behaviour.

In the JSON test, several places were laid out by hand. The `json_fields()` tuple on `Sample` puts up to two `json::field(...)` calls on each line with padding so they line up in columns. The `INSTANTIATE_TEST_SUITE_P` list for `Decoding` gives each short `DecodeCase` its own line and wraps the long ones partway through their arguments. The compact-encoding expectation in `Encoding.CompactInDeclarationOrderWithNullLists` breaks after `json::encode(s),` and hangs two concatenated raw strings under it. The control-character test keeps two adjacent string literals on one line. The formatter lays all of these out differently, so the file is never stable under a format pass.

Nothing here is a logic problem. The aim is for the formatter's output and the checked-in source to be the same. I am choosing to accept the formatter's layout rather than protect the hand alignment with `// clang-format off` regions. Guarded regions would spread through every test file, and the manual column alignment would break again the next time someone adds a field.

The formatter lays these out as follows:
- **Tuple of fields:** too long for one line, so it puts each `json::field` on its own line under the opening brace.
- **`DecodeCase` list:** it packs as many arguments as fit, so the short zero cases end up two per line and the long ones fit on a single line.
- **Encoding expectation:** the first raw string follows `json::encode(s),` directly, and the second lines up beneath it.
- **Control-character test:** it breaks between the adjacent literals, so `"b\"}"` moves to its own line.

The control-character expectation is the edge case I care about. The split between `"...\xEF\xBF\xBD"` and `"b\"}"` is deliberate: if the literals were merged, the hex escape would take in the `b` and produce a different byte. The formatter only moves the literals onto separate lines and never joins them, so the bytes compared stay the same. Likewise, the descriptive comments inside the `Values(...)` list stay on their own lines and keep grouping the cases. The raw strings themselves are not touched.

The same pass goes through the other test files:
- **Settings tests:** re-indent from four spaces to two.
- **Expiry test:** `<gtest/gtest.h>` comes before `<unistd.h>`.
- **Settings tests, includes:** `<unistd.h>` moves ahead of the other standard headers.
- **Dialect/query tests:** the `page_statement` calls and the long string concatenation get rewrapped.
- **`ProductListRequest` struct:** its `json_fields()` tuple gets the same one-field-per-line layout.

I will run the formatter over the whole test tree, not edit by hand, so nothing is missed. I should also check whether other sources still need a pass.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still compiles and passes with the same expected values, especially the byte-exact encoding strings. A second formatter run over these files should also leave them unchanged, and a format check in the build, if the project has one, would keep them that way.